A headless client sends one Inputs message per frame. It can run many frames per millisecond, so it floods the server with tiny messages. Inputs should go out grouped into batches instead. A client running at screen rate must still send each frame about as soon as it is made, and every frame has to arrive in order exactly once. Separately, a roster update during or just after a match must not push the client back to the in-room phase. The headless sim should also accept an explicit input delay (`--input-delay`) for testing.

Today `sendInput` builds a fresh Inputs message for every frame and sends it straight away. That is fine at 60 frames a second, but a headless client stepping as fast as it can sends one message per frame with no limit. I want to collect frames into `batch_`, a single Inputs message whose `number` is the first frame and whose `inputs` run on from it. I also want to rate-limit only the sending, not the game loop. A batch goes out at once if the last one left at least `inputBatchMs` ago, or if it reaches `maxBatchFrames`. Otherwise it waits, and `update` flushes it once enough time has passed. `sendInput` has no clock, so `update` records `now_` for it to use. That means the timing follows the last update, which is probably close enough because the lockstep source drives updates every frame.

A batch must stay contiguous. If a frame arrives that does not follow on from the batch, I force out what is pending first, so no frame is misnumbered. A new match start has to clear `batch_`, so that frames left over from the old match never go out under the new one.

The room-update handler currently moves the client to `InRoom` whenever the phase is not `Playing`. That wrongly pulls a client out of a just-finished match. It should only move the client on from `Lobby` or `Connecting`.

Tests need to read batched sends frame by frame. A helper that unpacks every sent Inputs message into (frame, input) pairs does that. One test should pin down that at 16 ms a frame the first frame leaves at once and the rest follow on the next update. Another should check that a client moving 1 ms per frame still delivers every frame. The sim's `--input-delay` option needs parsing with a range check, and it must only be allowed together with `--online`.